The move list document can only describe each fighter's moves: a fighter's section holds a single kind of move table with four columns. Nothing in the document records which follow-ups a move chains into, on which frames, and under what contact conditions. It also cannot record which classes of move can cancel it, or from which frame of a move she is free again. The reader should accept these as tables within a fighter's section, read them strictly, and report unreadable rows by line. A check against the game can then hold the document to what the engine actually does.

Today the reader recognises a move table only by an exact four-cell header matching kMoveHeader. Any other table is treated as prose: if it comes before the sections it is kept as an intro table, and otherwise it is dropped without comment. Row checks the cell count itself and reports "a move row has 4 cells, not N". The separator error names "the move table's header" and shows four dashes. So a follow-up or cancel table inside a section would be read as prose and lost.

I want to classify each table by its header. A move table is the four known columns, with an optional fifth "free from". A follow-up table starts with from, input, frames, into. A cancel table starts with from, cancels, frames. I match follow and cancel headers by prefix, so extra columns for players can trail, and I find a "needs" column by name wherever it sits. The alternative is a family of exact headers, one per layout. That would force every fighter's section into one shape and would break as soon as someone adds a notes column.

The cell-count check moves up into the table loop, since every kind now needs it against its own header. The message becomes "a row has N cells, its header M". The separator message also becomes generic. An existing test expects the old text, so it has to change. In a fighter's section, the flags HasFollowTable and HasCancelTable record that the table was present even when it has no rows. A later check can then tell "no table" from "empty table". Outside any section, a follow or cancel table falls back to the intro-table path as before, and only a move table is an error there.

Parsing needs care at the edges. Action numbers are read with strtol and must consume the whole text and stay within 0..kLastAction. The follow-up input is a stick digit other than 5, optionally with a single button. It can also be one button, or two buttons joined by a plus and with no digit. A trailing plus and a lone 5 are rejected. Frames go through ReadFrames, which probably lives in frames_text. The needs cell is a comma list with at most one of contact, hit and guarded. Follow-up rows may also take "X held", but only where X is the row's own input and its frames are exactly 1, since holding the move's button is only meaningful from its press. Cancel rows take a comma list of kCancelClassNames, packed as bits, and a row naming none is an error. "Free from" is "-" for not measured, stored as 0; otherwise it is a frame in 1..600. When the column is absent the field keeps its default of -1.

Other files follow from this. The header needs the row structs and the TContactNeed enum. The intro table of follow-up needs should be checked against what the reader accepts. I expose FollowNeedsForms for that, in the same way NeedsForms already works.

Tests should pin down the error text and line for each new failure. That covers a bad action number, a bad input, bad frames, an unknown need, a misplaced "held", an unknown cancel class, an empty cancel list and a bad free-from cell, along with the new row-count and separator messages. A round-trip check should confirm that a valid follow table fills Follows with the right Contact and Held values.